The host-level test that feeds hostile saved-state text through the VST3 component's setState covers only two texts: the one that hung the framework's XML reader and the one that overflowed its stack. Overlong UTF-8 forms of quote characters can end an attribute value for the reader while the shape check still reads on. Texts like these caused a hang and a std::bad_alloc. This path should be shown to return and leave every parameter unchanged for those texts too.

HostileStateThroughTheComponentReturnsAndChangesNothing wraps each text in the binary XML block and passes it to the component's setState, as a project file would. It then compares the component's own state with the state taken beforehand. Today the loop holds two texts. One is the processing instruction followed by text inside an element, which hung the reader. The other is the self-referring entity, which overflowed the stack. The shape check works on bytes and the reader on decoded characters, so an overlong form of a quote can close a value for the reader alone. That mismatch gave a hang, when the PI text sat behind an overlong double quote, and a std::bad_alloc, when an attribute took its binary base64 form between overlong single quotes.

The processor tests already list these texts, so I take two of them as they are written there. One is the 2-byte overlong double quote in front of the PI. The other is the overlong single quotes around a base64 attribute inside PARAMS. I put them in this loop too, so that the route through the component's own setState is pinned, not just setStateInformation. The 3- and 4-byte variants and the nesting rows stay in the processor suite. Here I only need a text for each failure kind. I also extend the comment above the test to name the hang behind the overlong double quote and the std::bad_alloc. Each text must return from the call and leave every parameter unchanged.